Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The settings test and the SQLite read-only test call it fileBytes, and the text-lines test calls it readBytes. That is the same logic three times under two names, and a future fix in one copy would not reach the others. I want one shared helper in the common test support code, used by all these tests, with the tests checking exactly what they check today.

Today the settings test opens with an anonymous namespace holding fileBytes. It builds a QFile for the path and returns readAll() if open(QIODevice::ReadOnly) succeeds, otherwise an empty QByteArray. The SQLite read-only test has the same function under the same name. The text-lines test has it as readBytes. Most callers use it the same way: take a snapshot of a file's bytes, try a write that should fail (full disk, size limit, missing permission bits), then compare the file with the snapshot. Some callers also check the exact bytes after a successful write, such as startsWith("[Connect]\r\nKeep=me\r\nC0=") or a QTEST against "after".

The copies are identical, so nothing is broken yet. The trouble is duplication and naming that has already drifted. These tests already include a shared header, the one that declares TestMount with the mount helpers, and the TestMount class already relies on QFile there. That makes it the obvious home for the helper. I'll add an inline FileBytes(const QString &ArgPath) to that header, using the PascalCase style of the project's other free functions such as WriteTextLines and ReadTextLines, along with a one-line comment saying it returns the whole content and is empty when the file cannot be read. It has to be inline because the header is included in several translation units.

I also thought about keeping each local copy and just renaming them to match. That fixes only the naming and leaves three bodies to keep in step. Another option is a separate .cpp in the test support library, but an inline function in the header keeps the build unchanged. One thing to watch: while the anonymous-namespace fileBytes still exists, it sits next to the new header function. The names differ only in case, so there would be no clash, but all the local copies should be deleted anyway so there is just one helper.

On behaviour, the body stays exactly the same, including the choice to return empty bytes when open() fails instead of failing the test. Some comparisons depend on that. For example, QVERIFY(!FileBytes(ini).contains("zq7")) would pass trivially if the file went missing, and that stays as it is. I'm not changing what is checked, only where the helper lives. For the permission test, the snapshot is taken before the permissions change and the comparison is made after the PermissionBitsApply scope ends, so the read still sees a readable file, just as it does now.

The work is mechanical: remove the three anonymous namespaces, then replace every fileBytes and readBytes call in the settings, SQLite read-only and text-lines tests with FileBytes. In the settings file that includes the compare between the one-pass and by-key writes, the "zq7" check, the Connect prefix check, the full-disk and permission snapshots, and the QTEST of "after". Other tests may define similar private helpers, and they still need a search (for readAll() next to QFile in an anonymous namespace) so they can use the shared one too.

No new test is needed, since this is refactoring only. The check is that every affected test still builds and gives the same results. Any leftover call to the old names would fail to compile, which makes an incomplete rename easy to spot.